`ros2 bag record -h` (or `--help`) does not print usage. It goes straight into recording, or treats the flag as an unknown option. The real `ros2 bag record` CLI prints its argparse usage line and exits successfully without recording. It should behave the same, so users and scripts can ask for help safely.

Right now `run_bag` hands everything after `record` straight to `run_bag_record(rest)` when rclcpp is available. So a help flag reaches the recorder, which probably either rejects it or starts a recording the user never asked for. I don't want to teach the recorder's own parser about help. A pre-scan of `rest` in `run_bag` is simpler and mirrors argparse. If `-h` or `--help` appears anywhere among the options, print a fixed usage string that matches the Python CLI's synopsis to stdout and return 0.

The edge case is `--`. Anything after it is positional, so a topic literally named `-h` must not trigger help. The scan stops at `--`. The help check sits inside the `ROS2CLI_HAVE_RCLCPP` guard, so builds without rclcpp are unaffected.

Tests should check four things:
- `bag record -h` prints the usage on stdout and exits 0.
- `bag record --help` does the same.
- Help placed after other options still works.
- `bag record -- -h` does not print help.